When memory runs out, the program reports it in the system's wording (strerror(ENOMEM)) under the generic System error code. The wording therefore differs by platform and is unlike the program's other messages. A lack of memory should get its own error code and one fixed message in the program's own words, the same in the CLI, the GUI and the engine.

Today every place that meets std::bad_alloc builds its own text. The CLI's runGuarded and the Qt application's notify have a separate bad_alloc catch that prints std::strerror(ENOMEM). The data-file reader returns ErrorCode::System with that same text, and so does the engine's lackOfMemory. A caller cannot tell a lack of memory from any other system error without comparing strings, and the wording depends on the platform's C library. I'll add an OutOfMemory code to ErrorCode, with a message row "Out of memory!" in the table. The table's size goes from 17 to 18, and its order check should keep the new row at its enumerator's position. The engine and the file reader will set this code.

For the two catch-alls, I'd rather not keep two catch clauses in each place. I'll declare exceptionMessage(const std::exception&) in this header. It maps a bad_alloc to the OutOfMemory message and returns what() for any other exception, so runGuarded and notify can each use a single std::exception catch. bad_alloc's own what() names a type and says nothing useful to the user. The engine test should expect ErrorCode::OutOfMemory, with the message either empty or equal to errorMessage(OutOfMemory).